At start-up, a database whose indexes hide rows of their tables is now refused like any other damage, even though the table data is sound. Instead, such indexes should be rebuilt from their tables and the user told once. Real damage, such as a broken page or a table whose rows no longer fit its unique index, must still be refused and the file left as it was.

Today PrepareBackupSetSchema checks the schema against the creation script and raises EStoreError on faults. It opens a transaction, runs the creation script and records the schema version, and it returns early without doing anything when the tables are complete and the version matches. The start-up code wants to tell index-only disagreement apart (CheckIntegrity reporting IndexesDisagree) and repair it. I'd rather do the rebuild inside this same transaction than in a separate step. That way a failed rebuild, for example a unique index the rows no longer satisfy, rolls back together with the schema work and leaves the file untouched.

So I'm adding a rebuildIndexes parameter, defaulted to false in the header so other callers keep their behaviour. The early return must not fire when a rebuild is asked for. After the script and version, I call db.RebuildIndexes() before Commit. The header comment and DataModuleCreate's doc should mention this. A test should corrupt index cells and expect a rebuild with one message. Corrupt pages or duplicate ids should be refused, and the file bytes should stay unchanged.